The plan headings and the cutting sheet each load the same descriptive words, such as count, thickness, species, grain and "not specified", plus the grain words, with their own hard-coded text numbers. Each group of language texts should be loaded in one place, so the drawing code cannot drift from the others.

Today LoadDrawingTexts fills DrawingTexts by calling LoadString with raw numbers (45, 46, 82, 44, 148, 75, 74, 13) and a local kBufferSize, and it fills PanelGrainTexts from LoadGrainTexts. The cutting sheet loader repeats most of the same numbers on its own. Nothing keeps the two in step. In ListTexts I'm adding a DescriptionTexts struct with its loader, LoadDescriptionTexts, and a DefaultWords struct with LoadDefaultWords, both keyed by named TextId constants.

DrawingTexts becomes a subclass of DescriptionTexts that adds only the three words the options may override. LoadDrawingTexts then assigns the base part through a static_cast reference and moves WordPart, WordPanel and WordPanels out of the DefaultWords. I'm deriving instead of holding a member so the drawing code can still write t.TextCount. PanelGrainTexts becomes GrainTexts, so every caller that reads it has to be renamed, and I still need to find them. The buffer size argument goes away. I should check that LoadString without it does not truncate. A test should check that each field of DrawingTexts still matches the text it loaded before, including the grain order horizontal, vertical, indifferent.